ActionList's Append and AdoptText take raw pointers, so every caller has to call release() and pass bare memory across, and leaks or double frees are easy to introduce. Ownership of actions and adopted text should be explicit in the interface and enforced by its types. The manifest header also still declares patch_counter and the precomplete helpers, which belong with the patch and precomplete actions.

Today Append(Action*) links the pointer after the tail, and the destructor deletes the chain. AdoptText(char*) pushes the malloc'ed buffer into adopted_texts_. Callers in the manifest parser, the precomplete walk and the patch tests build a unique_ptr and then call release(). I want Append to take a std::unique_ptr<Action> and AdoptText to take a UniqueMalloc<char>. Inside Append I release into the intrusive next links, because the list stays a linked chain and the destructor still frees it.

This ripples outward. GetManifestContents and quote_path should return UniqueMalloc<char>. The precomplete code has to grab the raw pointer before it moves the buffer into the list, since the actions parse into that text. The patch_counter declaration moves into this header next to PatchAction, and the precomplete helpers go to their own header. The tests should keep checking that adopted texts outlive Fill and that patch numbering still follows list order.